The on-bus processor test checks how often each command of the device's initial sequence was sent right after the device goes online. The sequence is still being sent at that point, so those counts can be incomplete and the test can fail at random. The test should check the counts only once the sequence has had time to finish. It should also confirm that both read-back preparations were sent.

Right now AScannedDeviceGoesOnlineAndReadsBackItsChannels reads the simulator's "count" for 0A and 09 as soon as the ids show version 2.5.0 and the device name. Only after that does it wait for the controls window and for editField_ch1 to reach -20. The initial sequence is probably still in flight once the device is recognized. The read-back can fill the window before the channel-name requests have gone out. So an immediate count of "2" for 09 is a race. The comment also describes two read-backs but never checks anything that shows them.

I'll move the count checks after the window and field waits, since those show the exchange is well under way. The remaining commands can still be queued at that point, so I'll wait with QTest::qWaitFor until the count for 94, the read-back preparation, reaches "2". After that I'll check exactly once for 0A and twice for 09. A small lambda builds the count query. The rule that nothing adopted goes back to the device stays the same: 87 must still be "0". The test then covers how many times each command is sent, not the order they arrive in.